The fact file reader's symbol cache hashes every name and value with its own function. Each miss then goes to the symbol table, which hashes the text again and looks it up alone. On big files, misses scattered over the table cost a lookup each, one after another. The reader should hash a text once and send many lookups to the table at the same time.

The symbol header today only offers construction from a text, which hashes and looks up internally. The reader's symbolCache keeps a private hash of its own and, on a miss, calls symbol(text), so the text is hashed twice. Misses also go to the table one at a time, so each one waits on its own memory access. I want the table's hash to be public as a static hashOf. I also want a constructor that takes the text with a hash the caller already computed. The caller must pass a hash that matches the text; the comment says so, because a wrong hash would silently point the lookup at the wrong place.

For overlap I add a static make over spans of texts, hashes and outputs. It fills out[i] from texts[i] and hashes[i], so the table can run several lookups at once. Spans keep it free of allocation and let the cache reuse its miss vectors. Doing it in a batch is better than calling the hashed constructor in a loop, which would still be serial. The three spans must have equal length, and the implementation should check that. Tests should confirm that symbol(text, hashOf(text)) and make give the same symbol as symbol(text), including for the empty text and for duplicates within one batch.